The command-line tool reads only one input raster. Several GDAL rasters cannot be combined into a single mesh, and web-map elevation tiles stored as RGB PNGs (terrain-rgb or terrarium encoding) cannot be decoded into heights. 3MF is not offered as an output format either. Users want to mosaic adjacent GDAL tiles, decode RGB-encoded elevation PNGs, and write .3mf, all with clear usage errors when something is misused.

At present the usage-error test treats a second positional input as an error that merely names "b.png". The output-extension message lists .glb, .gltf, .ply, .obj or .stl, and the --format check is only pinned to mention "--format". Multiple inputs are about to become valid when they are GDAL rasters, built into one virtual mosaic via GdalRaster::OpenMosaic. So two plain PNGs must now fail with a reason that says why: only GDAL rasters are mosaicked. Two bare PNGs without a georeference stay with the game-heightmap readers. I want the test to pin that wording rather than just the filename, because the filename alone no longer proves the right check fired. The mosaic itself refuses inputs whose coordinate system or band count differ from the first's. GDALBuildVRT would otherwise drop them with no more than a warning.

The extension and format messages change to include 3mf, so I am tightening those cases to match the full lists: "must end in .glb/.gltf/.ply/.obj/.stl/.3mf" and "--format: expects glb, ply, obj, stl or 3mf". gltf stays rejected as a --format value. The new --encoding option needs its own case, and an unknown value like "rgb" should report "expects grey, terrain-rgb or terrarium". All of these must still exit with 2. The fuzzer gains a PNG branch that reads through HeightmapReader with the encoding, so the decoding path is covered there too.